A seek snapshot that cannot be restored breaks seeking. This covers a damaged file, one that does not fit the show, or one that lands at a different show time or frame count than it claims. The seek gives up with no report, and it can leave the show half overwritten by the failed restore. Because the bad snapshot stays in the cache and on disk, every later seek that picks it fails the same way. A bad snapshot should be discarded for good, the seek should carry on from an earlier point, the show state must stay intact, and the user should get one short warning.

Today `seek_show` asks `best_point` for the nearest usable snapshot and then calls `restore_point`. That unpacks the snapshot from memory, or loads it with `load_seek_point`, and hands the raw bytes to `restore_show_state`. If any of those steps fails, the seek just returns a report that is not ok. Nobody learns why. The point stays in `cache.points` and its file stays on disk, so the next seek picks it again. Worse, `restore_show_state` can fail after it has already written part of the engine. The show is then left in a mixed state that is neither the old one nor the snapshot. The current code also never checks that a restore that "succeeds" lands where the point says it does.

I want a failed restore to leave the engine exactly as it was. The simplest sure way is to save the show state with `save_show_state` just before the first restore attempt, and write it back if the restore fails. I only need this copy once per seek, because a rolled-back attempt leaves the engine in that same state, so one buffer passed through every attempt is enough. I will also treat a restore as failed when `clock.show_time` or `clock.frames` afterwards differ from the point's. That catches snapshots that load cleanly but belong somewhere else. I split the unpack step into its own helper so a load or decompress failure is reported before the engine is touched. For that, `load_seek_point` and `unpack_snapshot` must take an out-parameter for the reason; the store side has to change with this.

Rather than fail the seek, I loop. I pick the best point, try it, and if it fails I drop it and pick again, until one restores or none is left. With no snapshot at all, the seek simply replays from where the show stands, which is always correct, only slower. Dropping means erasing the point from `cache.points` and deleting its file, ignoring errors, so no later seek or later run trips on it. The pointer from `best_point` is used for index arithmetic into `cache.points`. That needs a check that `best_point` never returns `cache.start`, or anything else outside that vector. The loop stays finite because each failure removes a point. `list_directory` returns early once the cache is listed, so the file is not rescanned.

A seek can drop several points, so I collect a count and the first name with its reason. After the loop I print a single warning line, worded for one or for many.

The clock values `started`, `clock_base`, `frames` and `end_time` must now be captured before the loop, because a restore inside the loop overwrites them. The virtual `first_base` used to be read before the restore. I can read it after, since restoring the show does not advance the platform's delivered timer count. `restore_start_point` also has to follow the new `restore_point` signature. It gets its own buffer and discards the reason, and it keeps returning false on failure. Separately, the platform's timing calls now go through `platform.clock()`, so every `virtual_fps`, `virtual_time_after`, `skip_timer_messages` and `time_ms` call here needs updating.

A test should damage a snapshot file on disk, then seek past it. It should check that the seek reports ok and that the file is gone. It should also check that the resulting show state matches a plain replay to the target, and that exactly one warning appears. A second case should corrupt two points and check the counted message. A third should make `restore_show_state` fail midway, or give a point the wrong frame count, and check that the engine is left bit-identical to before the attempt.